Every store of a record that is not marked deleted first runs a select by key, only to decide whether to update or insert. For records we just read or stored, that round trip is wasted. It should be skipped, but a store must never lose a record whose row has vanished in the meantime.

Today Store opens a transaction. It deletes if m_deleted is set, otherwise it asks ExistsInDatabase and then calls Update or Insert. So a record read through ReadRow, or one stored a moment ago, still pays for a select on every store. I want the record to remember that its row exists. ReadRow sets the flag, a successful update or insert sets it, and a delete clears it. The flag is mutable because Store is const.

The flag is only a hint. The key may have changed, someone may have deleted the row, or an outer transaction may have rolled it back. So when the flag is set I run UpdateSql directly. If Execute reports no changed row, I fall back to Insert rather than trusting the hint. This probably relies on Execute returning a count of changed rows, which I should check. The test should change so that the second store traces only the update. After a row is deleted behind the record's back, the store should trace the update followed by the insert, and the table should still hold exactly one row.